A docked toolbar on an ordinary (non-MDI) form keeps hot-tracking buttons under the mouse even when another window of the same program is active. It should highlight buttons only while its own form is active, or while one of its own bar windows is active. That is how native toolbars behave.

Today IgnoreMouseMove returns false for floating bars. Otherwise it ignores mouse moves only when the owner form is an fsMDIForm and the whole application is inactive. Any other form's docked bar always tracks, even when a different top-level window of the program holds activation. The MDI frame rule stays as it is, because child windows make "form is active" the wrong test there. For other forms I compare QApplication::activeWindow() with the window of form->Handle(). If the active window is a bar window, such as a floating toolbar or popup belonging to the same manager, I find its control with dxBarFindControlOfWindow and still allow tracking when its BarManager matches. A form without a handle has to be guarded against.

The shared fixture needs to make its form the active window, or existing hot-tracking tests will start failing. A real-input test should show another QWidget, point at two buttons and expect no SelectedControl. Then it should reactivate the form and expect the button under the pointer to be tracked.